In the control panel, the results, standings and calendar buttons open nothing, and the season never ends. Final() always answers "not yet", so a career runs past the last calendar week with no closing. The panel should open those three competition screens. When the season is over, it should close it: show the season summary, play the messages about what became of pending orders, and start the next season from its pre-season. If closing the season fails, the game should stop with an error. The competition screens should also reset each week and when a new career begins.

Right now buildGroups lays out the competition buttons and wires up no handlers, and the comment there says their screens are still to come. Final() is a stub that returns false with the note that the season's end comes with the rollover. The rollover subsystem now exists as career::rollover, with due() and roll(), and the Resultados, Clasificacion, Calendario and Finall screens exist too. So the panel can connect cmdResultados, cmdClasificacion and c to show their screens, and Final() can do real work. I keep the comment for the buttons that still open nothing.

In Final() I first ask career::rollover::due(). It returns a result that may carry an error, so I return false both on an error and on "not due". That keeps the weekly flow going unless the season is clearly over. If it is due, roll() commits the rollover and gives back the messages. If roll() fails, I call platform::stopOnError with the reason and return true, because the week must not go on past a broken season close. On success I show Finall modally, then play each message through a ScreenMessages player. After that the next season begins: I unload the panel and reset and show Pretemporada modally. Its SEGUIR reloads the panel for week 1, so this load must book nothing, and returning true tells the caller that. I could leave Pretemporada loaded and only show it, but it has to start afresh for the new season.

The new screens hold state for one week and for one career, so descarga_formularios unloads Calendario, Clasificacion and Resultados in the list's order. Command4_Click, which restores the pristine database for a new career, unloads them too, so they don't show the old career's data.

Tests: the tele test that set jornada to the calendar's last week now reaches the season end instead of a week with no match. It should instead delete the calendar row for the next week, so there is a rival-less week without a rollover. Further tests should check three things. First, when rollover is due, Final() shows Finall, plays the order messages and lands in Pretemporada. Second, a failing roll() stops with the "No se ha podido cerrar la temporada" message. Third, the three buttons open their screens.